When several posting connections are configured, a batch of uploads does not keep them busy. A file that fits in one article goes over the main connection alone. The connections also sit idle while the last parts of a file wait for their answers, because the next file starts only once the head task has ended. A batch of many small files therefore posts almost serially. Uploads behind the head in the same batch should start on the free connections instead. Each task must still end in its turn, and the journal and NZB must keep the queue's order.

Today DoMultiPart handles only the head task. A one-article file goes through postSingle even when Settings.Connections is above 1. A multi-part file is sent over m_connections with the bare part number as its tag. Once fillConnections has sent every part, nothing else goes out until the answers arrive. Then finish stops the connections, and closeIdleConnections decides whether to keep them for the next upload. The gap between files is dead time on every connection but one. With small files, that gap is most of the run.

I want the files behind the head to start while the head's last file is still being answered. This has to work without pulling them out of the list, because each must still end as a task when it becomes the head. So I keep a deque of ahead series, each with its own TTask, TUploadLines, TFileAccount, count of parts sent, accepted parts, and first refusal or read error. Answers from different series share the same connections, so the tag becomes the series id in the upper 32 bits and the part number in the lower. parallelAnswered splits the tag and routes the answer to an ahead series or to the head. It ignores answers from a head series that has been replaced. Over several connections, a one-article file becomes a series of one, so it uses the same machinery.

Filling ahead starts only once the head's file is the task's last, meaning no recovery file follows, which I ask the failure handler through LastFileOfTask. openAhead keeps at least one connection for each series, so the number ahead stays below Connections and below the list count. The rules for going ahead are strict on purpose. The upload must be in the same batch, use the same server and user name, and have no recovery setting. Its account, obtained through the batch account's OpenAhead, must be new, so nothing for it is already in the journal to resume. The first task that does not qualify, or whose file will not open, closes ahead posting for the rest, so the list's order holds. Producing an article for an ahead series needs the header building without the head's state, so I split composeHeaders out of prepareArticle. recordSent gets an overload that takes the account, part, total, range and Message-ID. When the last part of an ahead file is read, its reader is freed.

When DoMultiPart reaches a task that matches the front of the deque, adoptAhead takes it over. The account moves in through TakeFile, and the accepted parts are sorted and reported through PartTaken in order. An error, a refusal or a complete series is then reported in its own turn. BeginTask no longer takes an opened account, because TakeFile does that now.

Dropping is the risky part. Ahead work goes away when the runner's list is cleared or its tasks are held between tasks, and when a connection fails while no head series is active; the latter is reported through AheadDropped so those uploads resume from the journal later. It also goes away in the continueSeries stop path, and in closeIdleConnections when the next head is not the front ahead task. dropAhead also flushes the account. finish must not stop the connections when the next task follows and ahead work is in flight.

A test should delay one connection and queue several small files around a multi-part file. It should check that the first small files land on distinct connections, that every article is kept exactly once, and that FileDone fires in queue order. It should also check that the journal lists the files in that order with their parts in order. Failures while files go ahead need their own data-driven cases.